Webhook subscribers hear about link creation, updates and deletes, but they get nothing when visits are recorded. When a batch of visits is flushed to the SQLite store, it should be noted for webhooks as a single event carrying that flush's counts. That event has to commit or roll back together with the visit data, so subscribers never see visits that were not stored, or miss visits that were.

WriteBoth currently writes the visit totals and then each VisitDay through WriteDay, returning an ErrorOf message if either step fails. It does not tell the webhook outbox anything. The link paths now write outbox rows inside their own transactions, so visits are the missing piece. I'll include SqliteOutbox.h and, after the days are written, call WriteVisitEvents(Db, Counts). If that call fails, WriteBoth returns ErrorOf with its own message, and the caller then probably rolls back the whole flush. The Postgres side does the same inside WriteAll, before COMMIT.

I'm writing one event per flush, not one per visit, because otherwise a busy flush would flood the outbox. That also keeps the work constant per transaction. Whether WriteVisitEvents does nothing when no hook wants visits, the way HookKindsWanted gates the batch's created-link events and the delete events, still needs a look. Tests should check two things: a flush produces exactly one outbox event with the batch's counts, and a failed event write leaves no visits stored.